When a door program runs under the DOS emulator that records DOS share modes as locks on a fixed byte of the file, our program ignores those modes. We open a data file the door has opened deny-read or deny-write, and the door opens files we hold exclusively. That means two writers on the same record file, which is exactly what share modes exist to prevent. Our opens should honour the door's share mode and report the file as in use, leaving it unchanged. A plain (non-shared) open of ours should also refuse the door's new opens, as DOS would.

Today `OpenWithShare` retries `TakeShareLock` until it is granted. That function takes one range lock on `kShareLockByte`: a read lock for `Share::kShared` and a write lock for `Share::kPlain`. We never use flock, because the door's flock-based writes would stall behind us. Nothing looks at the byte where the door's emulator keeps its DOS share modes. A deny-write (read lock) or deny-read (write lock) held there therefore has no effect on us, and our exclusive opens never stop the door.

I will add `kDoorShareByte` at 1<<32, below `kShareLockByte`. Before taking anything, I query that byte with F_OFD_GETLK for a write lock. If the door holds a write lock, every access we could ask for is denied except O_WRONLY. If it holds a read lock, everything except O_RDONLY is denied. That follows the emulator's mapping of deny-read to a write lock and deny-write to a read lock. A denial is reported the same way a refused lock is, so the existing `RetryForLockWait` loop keeps retrying and eventually throws `FileInUse`. A plain open then takes a write lock on our byte and another on the door's byte. If the second lock fails, I release the first so we don't keep half a lock.

A shared open leaves the door's byte alone. A read lock there would read as deny-write and would stop the door opening the file for writing, which would break sharing. This asymmetry needs a comment. The header also needs to note that a plain open now requires write access to the file, since a write lock on an fd needs it.

Edge cases. The query runs on our own fd, and OFD locks from the same descriptor don't conflict with themselves. On a retry after the file is renamed over, the new descriptor is checked again inside the same loop. A door lock on some other byte must not matter. Nothing may be truncated or written when we refuse, even with `Start::kEmpty`.

For tests, the existing share-mode test should check the door byte: unlocked for shared, write-locked for plain, and nothing anywhere else below or above. I'll split the "nothing else" check so it covers everything except the two bytes. A new test forks a holder that locks the door byte. With a read lock or a write lock there, both shared and plain opens with `Start::kEmpty` must throw `FileInUse` and leave the file at its 50 bytes. A lock on the next byte must open cleanly. I'll shorten the lock wait to 0.3 seconds for speed, set it back to 30 afterwards, and check that the holder exits 0.